The leaf tile does not look right. Its pale middle spreads wherever the blade is deep enough, so the tip and the stalk end fade to near-white and the leaf looks washed out. The pale area is also not fitted to the 21-pixel character box, which sits at 9, 4. Near the stalk, the lower edge hugs the midrib for a stretch and then kinks outward, which reads as a flaw rather than an oblique base. The leaf should stay green at the tip and base, keep a calm pale field around the character, and have a smooth, lopsided lower edge.

Right now `BladeOutline` builds the lower edge from `kLowerHalf * Profile((t - kLowerStart) / (1 - kLowerStart))`. `Profile` clamps its argument, so for every t below 0.07 the argument is negative and the width is whatever `Profile` returns at 0. That gives a short flat run along the midrib. After it, the width starts rising with the slope of a curve squeezed into a shorter range, and that is the kink. The asymmetry I want is right, but the way it is made shows up as a corner on the outline.

I want the lower half to lag the upper half while both still start together and end together. Reparametrising with a power does that. `Profile(std::pow(t, 1.25f))` maps 0 to 0 and 1 to 1, is smooth and monotonic on the range in between, and for t inside (0, 1) reads the profile at an earlier point. So the lower half reaches each width later along the midrib with no flat run or corner. I could shrink `kLowerStart` instead, but any offset still leaves a clamped segment and a jump in slope. I'll replace the constant with a lag exponent and rewrite the header comment so it says the lower half widens later, not that it starts further along. With the exponent both ends stay fixed, and t stays in [0, 1] inside the loop, so `pow` never sees a negative base. I need to check that the file includes `<cmath>` for `std::pow`, and for `std::hypot` below.

Slowing the lower half also makes the leaf thinner overall, so I'll fill out the later part of the profile. The points at 0.55 through 0.88 go up a few hundredths each. The ends at 0.95 and 1.00 stay where they are, so the point where the blade closes does not move.

The colouring is the larger problem. Paleness depends only on the depth `e` from the edge, with the pale mix ramping over 3 to 7 pixels. Any region deep enough turns pale no matter where it is. I'll gate the pale mix with an elliptical distance centred on the character box: centre (19.5, 14.8), radii 14.5 and 12.5, fading out between 0.66 and 1.02. Outside that oval the leaf keeps the band and body greens. Inside it, paleness can start closer to the edge (2.2 to 5.0) so the character gets enough contrast. The edge band tightens to 1.2 to 3.0. The cooler tint on the lower half now fades over 3 to 6 pixels. Veins now fade out by 4.6 pixels instead of 6.0, so they stay in the outer band and do not reach into the pale oval. I also considered shaping the pale area by t along the midrib, but the character box is a fixed rectangle in pixel space, so an oval in pixel coordinates fits it more directly.

Once the tip and base stay green, the light midrib colour sits on body green instead of pale, and at 176, 216, 116 it is too close to that green. I'll brighten it to 190, 226, 128 so the midrib still reads near the stalk and the tip. The midrib fade under the character is based on t and stays as it is.

For tests, I'd render `DrawLeaf` and check pixels. At the centre of the character box the colour should be close to `pale`. Pixels well inside the blade near the tip and near the stalk should stay green, well away from `pale`. The mask should stay solid where it was. For the outline, the lower-edge width should be non-decreasing from the stalk end to the widest point with no flat run at zero, the widths at t=0 and t=1 should be unchanged, and the lower width should be below the upper width partway along. The mask also needs a look against the other tiles to make sure the outline change does not shift anything that relies on the leaf's exact footprint.